Asking for an SM2 decryption with an RSA key pair, or an RSA decryption with an SM2 pair, returns SAR_KEYUSAGEERR. Elsewhere that code means a certificate that does not match its key. A wrong key algorithm should give SAR_KEYINFOTYPEERR, matching how other calls report it, so callers can tell the two failures apart. The header comments should list every error each call can return.

Sm2Decrypt and RsaDecrypt each start by checking AlgOf(key) against KeyAlg::kSm2 or KeyAlg::kRsa. On a mismatch they return SAR_KEYUSAGEERR before checking parameters. The header comment on SKFX_ECCDecrypt even records this. SKFX_ImportKeyPair uses SAR_KEYUSAGEERR for a certificate that does not match the key, and its doc is gaining SAR_KEYINFOTYPEERR for a key that is neither SM2 nor RSA. Key usage is the wrong category here. The key is fine; it is just of the wrong type. So both guards should return SAR_KEYINFOTYPEERR.

The fix belongs in these two helpers, not in each public entry point, because every path reaches them. The type check stays first, ahead of the null checks on der/in and outLen. The RSA length check against EVP_PKEY_get_size keeps its place after the type check, so an SM2 key never reaches it. I'll update the SKFX_ECCDecrypt comment and use the same pass to document the other error codes. A test should open the RSA container and run an SM2 ciphertext through EccDecryptDer, then run RsaDecrypt against the "SM2" container, and expect SAR_KEYINFOTYPEERR both times.